The process-lookup test that finds a running process by its exact name is unreliable. Its helper scripts can stop showing their own names in /proc while the test is still checking. Each script should keep its name for as long as the test needs it, so the exact-match and longer-name cases are reliably tested.

FindsARunningProcessByItsExactName spawns two scripts, named `name` and `name + "x"`. Each has the single body "sleep 30", and the test then waits until the interpreter has set its name in /proc. The likely problem is that a shell given a script whose last and only command is a simple one can exec that command in place of itself. The process under our pid then becomes "sleep", not the script's name. Whether this happens depends on the shell, so the lookup could see neither name at all.

Making the body a loop, `while :; do sleep 0.05; done`, keeps the interpreter alive as the parent for the whole time, and its name stays the script's name. The short sleeps run as children named "sleep", so they cannot match either name. The loop never ends by itself, so I still need to check that the fixture kills both spawned pids. The test should keep asserting that the exact name matches and the longer one does not.